When a stored setting can't be read at startup (for example "12abc" for a number, or "on" for a yes/no setting), the program names the setting and the bad text, then opens with an empty main window. The only way out is to find the settings file and fix it by hand, and the message doesn't say where that file is. The message should also give the file's location and offer to reset just that one setting to its default and carry on. If the user declines, the window stays empty and the file stays untouched, as it does now.

Today LoadSettings walks kSettings and stops at the first entry whose Convert fails. It builds the message with Describe and sets SettingsLoadFailedFlag. FrmStartup::Load shows that message as a plain box and returns WithoutContent. The load knows exactly which SettingDef failed, but it keeps only a boolean, so nothing afterwards can act on that one setting. I'll keep a pointer to the failing def beside the flag. It gets set on failure and cleared on success and in ResetSettingsToUnloaded, so tests that reset state don't inherit a stale pointer.

Startup then needs two things from this file. One is a question that wraps the load message with the settings file name, taken from OpenSettingsStore()->fileName(), and the offer naming the key and its default. The other is the reset itself. In FrmStartup::Load, the single check becomes a loop: ask Yes/No, and on anything but Yes, return WithoutContent as before. On Yes, reset and load again. A second bad setting then gets its own offer, and the other settings are read exactly as stored. If the pointer is null, the question falls back to the bare message and the reset reports success.

The default should be written the way SaveSettings writes it. For booleans that means "True" or "False", so I'll run defaultText through ParseBoolean rather than storing the raw text. I also want to write the default under General/ instead of removing the key. A removed key would let a value stored for all users show through, and that value could be the bad one, which would make the loop ask again. After sync, if the store reports an error, I need to put back the old in-memory value, or remove the key if there was none. Otherwise a later sync of any settings object would write the reset anyway, even though the user was told it failed. The failure message should name both the key and the file.

Tests should pin down the declined path. The box must be Yes/No and contain the key, the bad text, the file name and the "Reset "key" to its default value" wording, and the file bytes must be unchanged. For the accepted path, every other stored setting must keep its value, and the reset key must load as its default.